Two edge behaviours of the graph control's realtime curve have no tests. When a band sits on the first column, the drawn spline still starts at -120 dB whatever the band's level. After the minimum frequency changes, incoming bins move to the new columns at once, while the band table keeps its old columns until the sample rate is set again. Both should be pinned so any change to them is deliberate.

Both behaviours come from how the control splits its work today. SetBlockData maps and smooths a frame into mRealtimeValues, but column 0 of the spline is forced to -120 dB even when the mapped value there is higher. The band table, mBandResponses, is rebuilt only in SetSampleRate, whereas SetMinX affects the bin-to-column mapping straight away. I am not changing either behaviour here, only recording it, so whoever touches the mapping or the band code later sees the effect in a failing test rather than on screen.

For the first test I use a 700-wide plot on a 20 to 22000 Hz axis at 44100 Hz and feed a flat -40 dB frame of 8192 bins. I first show through MapAndSmooth that column 0 really carries signal, above -60 dB. Then I check that SetBlockData leaves it at exactly -120. For the second, I snapshot mBandResponses after SetSampleRate(44100), then call SetMinX(100) and map a frame whose values encode their bin index. I expect column 0 to read -38, because 100 Hz falls in bin ceil(100 / 2.69165...) = 38. The bands must still equal the snapshot, and they must differ once SetSampleRate is called again. Using MapOnly keeps smoothing out of the exact-value check. This probably relies on BinIndexFrame giving each bin minus its index, which I should confirm.